Our BWindow carries public methods that no application code needs, Hide, IsHidden, IsActive, ResizeTo and Type, plus the window type it keeps only to hand back from Type. Each one is surface we must keep correct against Qt. Separately, the rule for turning an inclusive BRect extent into a Qt pixel size, and back, is written out by hand in several files. Any drift between those copies gives off-by-one sizes. I want the window API trimmed to what is used, with one shared conversion for the whole kit, and no change in how windows size or report their frames.

Today `ResizeBy` reads `Bounds()` and forwards to `ResizeTo`. That builds a `QSize` as `qRound(width) + 1` by `qRound(height) + 1` and calls `setFixedSize` when `B_NOT_RESIZABLE` is set. `Frame()` builds a BRect by hand from the widget geometry's left, top, right and bottom, which relies on QRect's inclusive right/bottom. The same "+1" rule appears as a local `ToQRect` in the view code, as "- 1" in `GetPreferredSize`, and as `qRound(...) + 1` in the menu field layout. These are copies of one conversion, and nothing keeps them in step.

I'll move the conversion into one small native header, with a pixel-count helper, its inverse for lengths, and a QRect-to-BRect helper. Every site then uses those. For the window, `ResizeBy` computes the size directly, since it is the only caller of `ResizeTo`. `Frame()` becomes a single call. `Activate` no longer calls `IsHidden`, so it asks the widget's `isHidden()` itself. Once `Type()` goes away, the stored type has no reader. I stop assigning it, leave the constructor's `window_type` parameter unnamed to keep the signature, and probably drop the field from `WindowState`. The header declarations go too. I still need to search for callers of the removed methods, tests included, before deleting them.

The risk is an off-by-one. The shared helper has to give exactly `qRound(x) + 1`, and its inverse `n - 1`, or every view and window shifts by a pixel. A test should pin down three things. After `ResizeBy(dx, dy)`, `Bounds()` grows by exactly dx and dy. `Frame()` matches the widget's geometry with an inclusive right and bottom. A `B_NOT_RESIZABLE` window still ends up fixed at the new size. Preferred-size reporting and the menu field's label and button split should come out as before.